Turning a text value into a field's buffer form currently builds and throws away a new field of the column's type every time. That is wasteful when it happens often. A stored column should instead keep one reusable parser or reader that never touches the field's current record.

Today BoundOf calls ReaderOf for a stored column. ReaderOf builds a fresh field with zsql::MakeSameType, copies the descriptor, name and table into it with InitFromField, and lets it parse the text. A calculated column gets a detached field of the same type, because a copy would recalculate. The stored path allocates a whole field on every call just to parse one value. I'll give FBL_BaseField a lazily created twin, held in a mutable unique_ptr so a const field can own it. Twin() builds it on first use and re-runs InitFromField on every call, so a rename or a descriptor change since the last call is picked up.

Because the base field now builds same-type fields, MakeSameType moves from zsql to zv next to MakeField. Its callers in OBL_Item_Field, ReaderOf and BoundOf follow it there.

The twin must stay a separate buffer. Parsing through it must leave the owning field's current value unchanged, and a test should pin that down. Calculated columns keep their detached field, because a twin shares mDesc and would recalculate.

Tests should also check that repeated BoundOf calls reuse one twin and still give correct bytes after the field is renamed. A concern is that the twin is shared state. Nested or concurrent use of Twin() on the same field probably needs a look.